When an older set is upgraded, the operators who manage users and rights (用户及权限, N40) cannot use the menus that came later: the product-bill, distribution, replenishment, period-report and further master-data entries (N91, N101, N110, N120, N135 and everything under them). They hold no rights for them, so navigation links such as 厂家直发入库 or 调拨入库单 refuse them. After upgrading, these managers should be able to use every entry of the main menu. Other operators should gain nothing, and a right someone already holds should not be written a second time.

Rights live as rows in sys_roleconfig, one per role and menu id, with mainmenuid 'jxc' and the menu caption stored in menuname. A set created before these menus has no rows for N91, N101, N110, N120, N135 or their children. Whatever upgrade::run does now, it probably brings the schema and ledger indexes up to date without touching sys_roleconfig. So even an operator who held every right before the upgrade finds the new menus closed. This matters more now that the navigation picture links to N92, N93, N95, N111, N106 and N107, and each link runs only when MenuItemAllowed says yes.

I want an upgrade step that grants the later entries only to roles that already hold N40. Granting them to every role would quietly widen what clerks may do. Granting them to nobody leaves the set with no one able to hand the new rights out. The N40 holders are the ones who assign rights, so once they have the new entries they can pass them on. The grant has to include the group items themselves (N91 and so on), not only the leaves, because usability also needs every menu above an item. The captions should come from the menu model, so the stored names match what menus::find reports.

There are two edge cases. A manager may already hold one of the later rights, such as N92, and the grant must skip it rather than insert a duplicate row. Roles without N40 must keep exactly the rows they had.

The test builds such a set. Admin gets every right from menus::allRights except the later subtrees, which are worked out through menus::ancestors, plus N92 on its own. Then it runs the upgrade and checks four things: every mainMenu item is usable with admin's granted ids, each stored menuname equals its item's caption, N92 appears once, and the row count for role 1001 is unchanged.